Paged downloads from the portal trust that the list holds still between requests. Each next page starts at the count of records already received. If the portal drops a few records at the front meanwhile, records slip below the next offset and are silently missed. If it also adds as many at the end, even the count looks right. The lichen and substance updates should notice when the list has moved between pages and end as corrupt data before any table is touched. A stable list must still give every record exactly once, and the page cap must still hold.

Today the paging loop asks for each later page from the number of records received so far. In the lichen tests that means offsets 0, 10000 and 20000 for 25,000 records. On the substance side the same paging object's Received() feeds the metabolite address. The loop keeps going until the count says everything has come or the page cap is reached. Nothing checks that page two continues where page one stopped. If the portal loses three records at the front, records 10,000 to 10,002 fall below the second offset and never arrive. The count drops by three, so the loop simply stops early with a short table. If it also gains three at the end, the count is unchanged and nothing looks wrong.

The fix I want is a one-record overlap. Each later page starts at the last record already received, so it asks from received minus one. The first record of the new page must then be that same record. If it matches, it is skipped so it is not stored twice. If it does not match, the list moved and the update ends as DataCorrupt. Comparing counts alone cannot catch the lost-and-gained case, and re-fetching everything would be costly, so the overlap seems the cheapest real check. The substance parser gets a span for the repeated record and skips any record starting inside it. The "first record fixes the columns" logic has to key on Columns being empty rather than Records being empty. Otherwise a skipped first record would leave columns unset or let the next record redefine them.

Edge cases need care. A record without a substance or lichen must still count toward the received total, including when that record is the overlapping one. For the lichen test, PagedRecords(10037, 9999) puts the pairless record exactly where the pages meet, and it should yield 10036 rows with offsets 0 and 9999. An empty page while the count says more cannot supply the overlap record at all, so it must be corrupt after two requests. A later page whose new records name lichens but no substance should also end as corrupt after two requests. I need to look at what exactly makes that case fail in the lichen code rather than assume it.

The overlap shifts several existing expectations. The lichen offsets become 0, 9999, 19998 for 25,000 records and 0, 9999 for 10,037. A portal capping pages at 5000 now advances 4999 per page: 0, 4999, 9998, 14997, 19996 and 24995. That is six requests instead of five. The metabolite second page moves to offset 1999, and the thousand-per-page portal is asked at 999 and 1998. The old "endless list" behaviour numbers its records by request, so page two no longer starts with the last record of page one. It now ends as corrupt after two requests. To keep covering the page cap, I add an endless list numbered by offset, whose overlap always matches and which still runs until MorphologyPageCap.

For the moved-list portals I want a small shared helper in the fake-portal support. It drops the first few records and optionally appends new ones, and is used by both the lichen and metabolite suites. Its bound on the front count should be clamped so a large value cannot run past the end.

Tests should pin down several things. The exact offsets asked for must match the new schedule. Row counts must be unchanged for stable lists, including the pairless record at the seam. Every moved or empty-page portal must end as DataCorrupt after exactly two requests with no table touched. The offset-consistent endless list must still stop at the cap.